The foundation's weak pointer template is not marked with the foundation library's export annotation, while the other pointer templates in the same family are being marked. Code in other libraries, such as the shape library's new selection model that holds shapes weakly, needs RCWeakPtr to carry the same export annotation as the rest of the family. This keeps its visibility consistent with the classes it derives from.

RCWeakPtr<T> derives from RCWeakBasePtr<T, LkCounter<int>> and works with RCWeakAccessor, which derives from RCStrongBasePtr. The header carries no export annotation and does not include the foundation export header. The base templates it builds on, and RCShdPtr and RCBasePtr, are all being marked VO_FOUNDATION_API in the same pass. RCWeakPtr would be the odd one out. Its visibility would then differ from its base and from its accessor once the shape library's SeShapeSelector starts using it from outside the foundation library. So I include the foundation export header and put VO_FOUNDATION_API on the class template, in the same spot the other templates use. Marking the whole class is simpler than annotating individual members, and it matches the family. The behaviour stays the same: lock still returns an RCWeakAccessor<T>, and equality still compares the counter blocks.

The free operator== and operator!= templates stay unannotated, as the RCShdPtr ones do. I only join each one's template header and signature onto one line. I also rewrap the class comment so it fits the line width the formatter enforces. Whether the macro on a class template behaves as intended on every toolchain still needs a look. A useful check is that the shape library builds and links against RCWeakPtr and RCWeakAccessor. A test should also pin down that two weak pointers sharing one block still compare equal across the T and U template parameters.